When a page request is redirected to another host and that host answers with a pause (429 or 503 with Retry-After), the pause is recorded against the address that was asked for, not the host that actually answered. As a result, later requests to the busy host are not held back. The pause should be charged to the host that sent the answer.

Right now FetchPageText passes the caller's `address` to HostPolicy::noteAnswer, along with the status and head taken from `inet.GetHeader()`. That head belongs to the final answer after any redirects. If the request moved to another host, the status and Retry-After come from that host, yet the pause lands under the key of the first host. That first host may be fine, while the host that actually asked for the pause stays unpaused. The fix is to pass the address the final head came from. Inet gains EffectiveURL, which falls back to the requested URL while no transfer exists. The Downloader's onHead gets the same treatment, so both paths agree.

Keying the pause on the requested address while also remembering a route would be a second, separate concern. The policy side handles that through noteRoute and pauseLeftMs, which I probably also need to call from here; that still needs a look. A test should pin down one case: a redirect from /to/<form> to /busy/<form> on a different host name pauses the redirect target's host, and a fresh request through the same redirect then waits for it.